The sense chart's time axis does not adapt its labels to the chart's width. The value axis re-picks its tick step whenever the plot is laid out, so resizing the chart keeps its labels readable. The time axis only does this when a new sample window is shown. After a resize, or on first show before the plot has its real size, time labels can crowd together or thin out until the next update arrives. Both axes should follow the plot's current size, and the chart should repaint only when a step actually changes.

Today `showWindow` sets both axis ranges and calls `chartoverlay::fitTicks` for each axis. The time step is capped by `hss::measure::roundTickStep` with `kMaxTimeLabels` over the window span. Separately, the `afterLayout` hook calls `fitValueTicks`, which refits only `yAxis` against `axisRect()->height()` and redraws when its step differs. The time axis is therefore sized with whatever `axisRect()->width()` was when `showWindow` last ran. At construction that width is probably not final yet. If the chart is resized between updates, for example while updates are held back, the x step stays stale. `fitValueTicks` also dereferences the cast ticker after fitting without checking it.

I'll replace it with one `fitTicksToPlot` that fits both axes and returns whether either step changed. It reads each step through a small helper that yields 0.0 when the ticker is not a `QCPAxisTickerFixed`. That avoids the unchecked cast and treats "no fixed ticker yet" as a change. The time span comes from `xAxis->range()` rather than the `Range` computed in `showWindow`, because after layout there is no window at hand. In `showWindow` the range has just been set from the same values, so the result is the same there. Returning a bool instead of redrawing inside lets `showWindow`, which redraws unconditionally anyway, skip a second redraw. The `afterLayout` handler redraws only on a change. That redraw lays out again and refits, but the steps now match, so it returns false and the loop ends. The private declaration in the header has to be renamed to match.

A test should show two things. First, after a widget resize with no new samples, the x ticker's step matches what a fit against the new width gives. Second, a layout that leaves both steps unchanged triggers no extra redraw.